The planner benchmarks' planning data points APPDATA at its temporary folder and never points it back. That leaves the variable naming a deleted folder after the data is gone. Nothing a benchmark writes may land in the user's own data folder or in a folder that no longer exists. When the data goes, APPDATA should be as it was before.

Today the PlanungsDaten constructor calls qputenv("APPDATA", dir.path().toLocal8Bit()) and nothing ever undoes it. Once the QTemporaryDir is removed, APPDATA still names the vanished folder. The window's update check (LeseVeroeffentlichteVersion) builds its "Moravel" folder under Folders::dataFolder(), which reads APPDATA when it is set. So later code in the same process could write into a deleted folder. Without the override, it would fall back to the user's real data folder.

A scoped guard is the answer, and BenchMain.h gets a DataFolder class for it. It sets APPDATA for its lifetime. On destruction it restores the earlier value, or unsets the variable if there was none. I make it a member declared right after dir, so it is built from dir.path() and destroyed before the directory. I include BenchMain.h here. The other Env structs get the same member too. The planner benchmark's leaked static PlanungsDaten moves to sharedSetUp with a unique_ptr, so it is actually destroyed. A test should check that APPDATA is restored or unset after destruction.